When a host's own process ends on Windows, whatever is still running in its job is not reported right away. It waits to be reported after the host restarts, but by then the next run has joined the same job, so leftovers from the ended run and processes of the new run can no longer be told apart. Leftovers should be reported correctly on each platform.

Right now, when the host has an entry, NoteHostEnded clears the entry's leftOver list and queues the host in untold along with the tree's run count. It then returns nullopt, so TellLeftOvers lists and reports the leftovers later, after the restart. That works where every run gets groups of its own, as on Linux. A Windows job object is different: the next run joins the same job, so a later look can't separate what the ended run left behind. I'm keeping the deferred path for trees whose Kind is not JobObject. For a JobObject tree I read it right away. If State is Empty I return an empty vector. Otherwise I pass ProcessIds to TellLeftOver and return its result. I'm not giving the restart a way to hold back, because the header says the restart isn't held back.

The header comment on NoteHostEnded says there is no system call and nothing is returned. That is no longer true for jobs, so the comment needs rewording to describe both cases. Tests should cover four things. On a job, the ids that are still running come back from NoteHostEnded. An empty job returns an empty vector. The job host is not queued in untold, so it shouldn't be reported a second time, though I still need to check what TellLeftOvers does for a host with no untold entry. On Linux, the result is still nullopt.